The GIMP plug-in tests check deep (16-bit) matches against the engine. They cover a selection on a layer that has its own alpha, but not a selection on a 16-bit layer without alpha. That path works differently. The plug-in hides the unselected pixels so they do not feed the match, then hands back a layer that still has no alpha. If this breaks, nothing catches it. I want that case covered. The plug-in's result should equal what the engine gives for the same 16-bit image with everything outside the selection transparent, compared as three-channel pixels.

Today `engineDeepMatch` builds the engine's reference result from the row's own `target` file. For the reference image it can swap in `engineReference`, which the Adobe-in-sRGB row uses. It then returns the decoded engine output exactly as it comes back. That is fine while the plug-in sends the engine the layer's pixels unchanged. With a selection on an alpha-less 16-bit layer, it does not. The plug-in gives the engine an RGBA image whose alpha is zero outside the selection, so the unselected pixels are left out of the match. Running the engine on plain `deep.png` would therefore match different statistics. The comparison would fail, or it would check the wrong thing.

The engine needs the same input the plug-in sends. I'll add an optional `engineTarget` next to `engineReference` in `PluginCase`, and resolve both paths up front in `engineDeepMatch`. Each path falls back to the row's own file. I could instead derive the hidden image inside `engineDeepMatch` from the row's selection. A named file in the table keeps the substitution explicit, though, and it matches how `engineReference` already works. It also keeps `engineDeepMatch` from knowing how the plug-in masks.

The hidden target is made in `runSession` alongside the other generated inputs. I take `deepened(chelsea.png)`, convert it to BGRA, and build a 16-bit alpha plane that is 0 everywhere and 65535 inside the rectangle. I insert that plane as channel 3 and write the result to `deep_hidden.png`. The row's selection and this file must describe the same rectangle, so I'll pull it out into a single `deepSelection` constant and use it in both places. The existing "deep alpha selection" row keeps its literal `{100, 50, 200, 120}`, which has the same values.

The engine's output for the hidden target has four channels, but the GIMP layer has none to spare. So when the decoded result has 4 channels and the row's target image has 3, I'll drop alpha with `COLOR_BGRA2BGR` before returning. The condition checks the target as well as the output. That way "deep alpha selection", whose target already has alpha, still gets a four-channel comparison. Rows without a selection get three channels back from the engine anyway and are not affected. I'll also extend the `runSession` comment to say that deep rows are compared with the engine's result rather than colormatch's.

The new row is "deep target selection": `deep.png` against `coffee.png` at strength 1.0, with the selection set, deep on, and lightness matching on. It uses tolerance 0, no precision, no `engineReference`, and `engineTarget` set to `deep_hidden.png`. This pins down three things. First, the plug-in hides the unselected pixels at full 16-bit depth, not at 8 bits. Second, it ignores them when matching. Third, it restores the layer without alpha. Any drift in the masked statistics shows up as a per-sample difference beyond 0.